Tokenizing XML that is dense with start tags and attributes is slower than it needs to be: every tag pays for a full scan to the closing bracket and for byte-by-byte checks of attribute values and of the whitespace between tags. Tag-heavy documents should tokenize markedly faster, with the same tokens and the same error reports as today.

Today markup() calls tagEnd() to find the closing bracket first and then hands that end to tag(), which splits into startTag() or endTag(), both returning nothing. That is two passes over every tag. Attribute values are checked byte by byte, and checkedText() sends each whitespace byte between tags through character(). I want tag() to take no end and let startTag() and endTag() parse forward and return where the tag ends, so one pass serves. Shared token emission goes into a tagToken() helper. Values are split into a fast path, plainValueEnd(), which uses PlainValueStopBits to skip bytes that need no check, and checkedValueEnd(), which runs up to a limit once "&", "<", a control byte or non-ASCII turns up. Spaces in text step ahead directly.

Repeated attribute names move to RepeatedName: a 64-bit filter first, pairwise comparison for small tags, sorting for large ones. The edge cases need care. A value cut short at the end of the buffer must still call ensure() correctly, and a lone "<" at the end must still count as a truncated tag. Quotes inside values must not end the tag early. Tests should pin down that tokens and damage messages match the old behaviour for entities, "<" in values, control bytes, multibyte text, repeated attributes on both sides of PairwiseAttributes, and tags that are split across fills.